Several test sources and headers are not laid out the way the project's formatter would lay them out. Comment columns drift, access specifiers are indented differently in different files, and some wrapped lines break where the formatter would not. The files should match the formatter's output so that diffs stay small and style checks pass.

In this test file, two spots are wrapped differently from the formatter's output. The first is the range-for over the two PlacementCase initializers in PlacesGroupsOnAbsoluteAddresses, which breaks after the first case. The formatter would break after the colon and keep both cases on one continuation line. The second is one row of the transport table in TransportTableIsChecked, which breaks before the trailing nullptr pair. That row can carry one more nullptr before wrapping. Neither difference affects behaviour, but both make the file fail a formatting check and cause churn whenever someone runs the formatter.

I'll reformat to the formatter's output instead of hand-tuning the lines. That keeps this file consistent with the other files I'm normalizing, such as the struct field comments, the access specifiers, the main() indentation and pointer placement, and the wrapped register helpers. Nothing semantic changes. The placement values, the order of the table entries, and which transport fields are null all stay the same, so the existing tests should pass unchanged. The only check that matters is that the formatter reports no further differences.